The date field's calendar popup behaves inconsistently from the keyboard. After the popup has been opened and closed once, especially after a close that moved the focus away, a later opening can leave the arrows doing nothing, because the calendar no longer has the keyboard. There is also no keyboard way to open the popup from the field. Closing the popup without a choice, by Escape, a click elsewhere or another window taking over, keeps whatever day the arrows had steered to instead of the date the field had before. The popup should open from the keyboard with Alt+Down, as a drop-down list does. Every opening should take the arrows. Only Return, a double click or a click on a day should pick a date.

Today the popup's window gets an event filter that notes Show and Hide, runs OnOpenPicker on opening, and queues OnClosePicker after closing. The focus is never touched there. Qt hands the calendar the popup's focus only once, when the popup is created. If anything clears it afterwards, the keys land on the bare popup, which ignores them. Disabling the field does this, because it disables the popup too. So on Show I call setFocus on calendarWidget with PopupFocusReason every time. That is simpler than tracking every path that can steal the focus.

The arrows move the calendar's selection, and the field follows it while the popup is open. So a close without a choice has to undo that. On Show I record the field's date in openedWith_ and clear chosen_. The calendar's activated signal (Enter, double click) and clicked signal set chosen_. In the deferred Hide handler, before OnClosePicker, I restore openedWith_ if nothing was chosen. Restoring inside the timer lets Qt finish whatever it does with the date on close, so the restore comes last. The signals are connected where the calendar is first set up, next to installEventFilter, so they are connected only once.

Alt+Down goes into keyPressEvent ahead of the arrow handling. There I strip KeypadModifier, so a keypad Down with Alt also opens the popup. Then I call d_->OpenPicker() and accept the event. Otherwise plain Down would take it. The header comment should mention Alt+Down and the focus on every opening. The test helper PressKey must send keys into the active popup's focus widget, as Qt would. The test should then open the popup three times after each kind of close (Return, Escape, a click on the day, another window activated). Each time it checks that the calendar has the focus, that Left and Up steer eight days back, and that the field and the selected date end up at the picked or the original day. Finally it checks that the arrows go back to the form once the popup is closed.